Two problems in the HTTP transport. First, every request asks for gzip, and the library expands whatever arrives. A download saved to a file therefore ends up as expanded bytes, not the bytes the server sent, and a small compressed answer can grow without bound on disk. Answers bound for a file should be kept exactly as they came. Answers held in memory may still be compressed. Second, the library reads the proxy variables (HTTP_PROXY, HTTPS_PROXY, ALL_PROXY, no_proxy and their lowercase forms) on its own, so our rules are not the ones applied. For example, loopback should always be reached directly. When a proxy cannot be reached, the error should say that it is the proxy.

Right now `configure` always sets `CURLOPT_ACCEPT_ENCODING` to "gzip", and the library expands every answer. For proxies, the only thing it does is set an empty `CURLOPT_PROXY` when `options.use_proxy` is off. When it is on, the library picks up the proxy environment variables itself, including its own reading of no_proxy. When a transfer fails, the message is just the error buffer or `curl_easy_strerror`, with the first letter lowered. That text may name the request's host even when the proxy is what failed.

For compression, a request needs to be able to say that it wants the bytes untouched. I'll give `HttpRequest` an `accept_compressed` field. It defaults to true, so answers held in memory keep working as they do now, and the download path turns it off. When it is off, I leave `CURLOPT_ACCEPT_ENCODING` unset, so the library decodes nothing. I also send "Accept-Encoding: identity", unless the caller already supplied that header. I considered keeping the decoding and capping the expanded size instead. I rejected it because a saved file should match what the server sent, including its hash, and a service that gzips regardless of the request still arrives as gzip bytes with its Content-Encoding header intact.

For proxies, `send` will pick the proxy itself, from `options_.proxies.proxy_for(request.url)`, but only when `use_proxy` is set. If that fails, its error is wrapped with the operation name. `configure` receives the chosen proxy and always sets `CURLOPT_PROXY`, using the proxy's URL or an empty string. It also always sets `CURLOPT_NOPROXY` to an empty string, so the library consults no variable of its own. Whatever the rules decide, such as sending loopback direct, is then the only thing that applies. I still need to check that the rule set really exempts loopback and handles both the upper- and lowercase variable names.

An https proxy brings TLS even when the request itself is plain HTTP. The check that loads the trusted certificates should therefore fire when either the URL is not plain http or the proxy URL starts with "https://". When a PEM is configured, the proxy gets the same treatment as the server. I clear `CURLOPT_PROXY_CAINFO` and `CURLOPT_PROXY_CAPATH` and hand the same blob to `CURLOPT_PROXY_CAINFO_BLOB`. The blob is copied, so reusing the local struct is fine.

For errors, I treat `CURLE_COULDNT_RESOLVE_PROXY`, `CURLE_COULDNT_CONNECT` and `CURLE_PROXY` as failures on the way to the proxy, but only when a proxy was in use. With a proxy in place, any connect is a connect to the proxy, so counting `COULDNT_CONNECT` there is sound. If the library reports an OS errno for a failed connect, I return `Error::system` saying "proxy <name> cannot be reached" with that errno. Otherwise I return a plain message with the same wording followed by the library's reason. Requests sent without a proxy keep the existing message.

Tests should pin down the following. A gzipped answer fetched with `accept_compressed` off comes back small and starting with the gzip magic bytes, with Content-Encoding still present. The same answer with the default setting comes back expanded. The server sees "identity" in the first case and "gzip" in the second. With HTTP_PROXY pointing at the mock, a plain-HTTP request reaches it with the full URL as the target. Loopback goes direct even when HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy all point at a refusing port. An unreachable HTTPS_PROXY produces an error that names the proxy. At the CLI level, a download is saved exactly as sent, and its reported hash is of those bytes.